When an edit step fails or is echoed back, the error and progress messages paste the user's argument text in verbatim. A huge or odd value, such as a `--type` argument of a hundred thousand digits, gets dumped whole onto stderr. The same happens with "not accepted" messages and with unknown `--command`, `--choose`, `--item` or `--at` values. That floods the terminal and logs and hides the real cause. Values quoted in these messages should be shortened and marked clearly. The message should still name the option and give the value's size, so a refusal stays readable no matter how large the input is.

Right now every failure and echo in the edit runner builds its text by plain concatenation of the raw argument. SelectAt says "no cell at " plus the value. SelectItem says "no selectable cell " plus the value. Key, Choose and Command pass "--key ", "--choose " or "--command " plus the value to FinishAction. Type wraps the text and the cell's DisplayText in hand-written double quotes. Nothing limits length or escapes anything. So a 100000-byte `--type` argument that the sheet refuses produces a Fail message at least that long, and the same holds for every other path.

The fix is to route every user-supplied string in these messages through one helper, QuoteExcerpt. It should quote the value, cut it to a short excerpt, and note the full length when it cuts. The new test case expects "(100000 bytes)" in stderr and stderr under 4000 bytes. So the helper probably appends the byte count when it truncates, and the test fixes that wording. I'm assuming QuoteExcerpt already exists or is being added alongside this. I still need to check its exact behaviour, especially how it handles control characters and multi-byte UTF-8 at the cut point.

I could truncate inside Fail and FinishAction instead. That would clip whole sentences, though, and lose the tail such as "on the sheet" or "the cell shows …". Quoting each value where it is inserted keeps the fixed wording whole and marks clearly where user text starts and ends. It also replaces the ad-hoc escaped quotes in Type with the same form as everywhere else. DisplayText goes through the helper too, because it comes from the cell and may echo back whatever was typed.

Some edge cases need care. An empty value should still show as a visible empty quote. Short values should look as before apart from the quotes, so existing tests that look for substrings like "Bank 15" or "--choose" keep passing. The message "the list " + popup_.list still inserts the list name raw. That name comes from the popup, not from the user, so I leave it alone. The sheet-name refusal ("GI_Sheet_CloneInfo,xyz") comes from option parsing elsewhere, and that code probably needs the same treatment. I should look at it rather than assume it already bounds its output.

The test should pin down three things. A hostile `--type` on a real item is refused with status 1. Stderr names the size as "(100000 bytes)" and stays under 4000 bytes. No output file gets written. The test's own diagnostic output should also clip the arguments it prints to 200 characters, so a failure report doesn't repeat the flood.